When renaming a device or shortcut in the left-hand catalogue fails to be stored, the user must type the new name again, because the retry dialog offers the old name. The name they typed should be offered again for that same item until it is stored.

Today askNewName opens CDlgRename with the old name and returns the trimmed text if it is non-empty and differs from oldName. Nothing is kept after that. If changeCatalogue then reports that the rename failed ("设备重命名失败，请重试。"), the next attempt starts from the old name again. I want askNewName to take a key that says what is being renamed: the record's uid for a device, and probably the shortcut's file for a shortcut. The last accepted key and typed name go into m_renameKey and m_renameTyped. When the same key comes back, the dialog is seeded through setRetry.

The stored try ends when the rename succeeds, which means clearing m_renameKey in changeCatalogue's success callback. It also ends whenever the dialog opens, so a cancelled retry or a rename of some other item never carries a stale name forward. The shortcut rename caller needs the same key argument and success-path clear. Tests, using setNextAnswer and lastOffered, should check three things: after a refused rename the same item is offered the typed name, a different item is not, and a successful rename does not offer the old try again.